The editor can show the open file only as the form or as raw text. Users also need a third view that compares the open file with the other files in the same location. The editor's mode tracking and its mode names, which are reported to analytics, have to cover that view too, so its use is counted correctly.

EditorMode today holds a Mode that is either Form or Text. setMode captures "editor_mode_toggled" when the mode really changes. The static name() maps the mode to a string with a single ternary: Form gives "form", and anything else gives "text". If I only add a Compare value to the enum, name() would quietly report it as "text", and the analytics data would mix the comparison view into the raw-text count. So I add Compare to the enum and make name() test Text explicitly, with "compare" as the fallback. The header comment also needs to describe the third view.

The monospace flag is asked each time the raw text is shown. I would leave useMonoEditor alone for Compare, but I still need to check that the flag request keys on Text and not on "not Form". The QML bindings and any switch over Mode elsewhere probably need updating as well. A test should pin name() for all three values and check that moving to Compare captures the toggle event with "compare".